When a serial port cannot be opened, the key link shows only "Unable to open … COM port in use by another process", whatever the real cause: a missing device, no permission, a path that is not a serial line, or a lock file left by another tool. The termios adapter also ignores such lock files. Users need the actual reason under the standard text so they can fix it. Both the termios and Qt adapters should respect each other's lock and other tools' lock files. Waiting for replies should also stop spinning the processor while the line is silent.

Right now PosixSerialPort::Open opens the path non-blocking and then checks isatty and flock in a single condition. On any failure it closes the descriptor and returns nullptr. Which of open, isatty or flock failed is thrown away, and so is errno. A lock file left by another program is not checked at all. Read never waits: it returns 0 when nothing has arrived, so the link's receive loop probably spins on the clock until its time-out runs out.

I want to keep the errno. I'll split the open into OpenDescriptor, which returns a descriptor or -1 and reports the error. A failed open keeps its errno, a non-tty gets ENOTTY, and a failed flock or a nonzero LockHolder(path) both give EBUSY. Open then gains an optional std::string* why, filled by OpenFailureText from PortFailure.h, so the factory can hand the lines to LastFailure for the error box under the fixed message. The Qt adapter only has QSerialPort's coarse error enum. I'll add a static OpenError(path) that repeats the probe and closes at once, so the Qt side can fall back on it for errors it cannot classify. Putting the probe in one place keeps both adapters giving the same answer.

For waiting, I'll add WaitForInput(milliseconds), which polls fd_ for POLLIN up to that long. The timeout is clamped with std::min to INT32_MAX because poll takes an int. If fd_ is closed it returns at once. The base class default returns immediately, so scripted lines still work. The poll may return early, so callers must still check the clock.

Edge cases: the EBUSY branch is reached only for a tty, and error must be reset to 0 after a successful open. OpenError closes the descriptor it gets. The other files also need work: the factory interface, the Qt adapter's matching flock, and KeyLink calling WaitForInput. Tests should pin down that the busy case yields "Device or resource busy" under the usual text, and that a factory's reason is passed through. They should also check that a silent line costs one wait per attempt and that the total time stays at the existing settle plus receive time-outs.